The HTML page generated next to an exported SWF inserts the movie's file name as-is. A name with a quote, ampersand or angle bracket can break the page's markup. The name should come through intact so the page still loads the movie.

Right now FillHTMLTemplate replaces the <<FILENAME>> placeholder with the raw file name through ReplaceAll, the same way it fills <<WIDTH>> and <<HEIGHT>>. Width and height are numbers from std::to_string, so nothing in them needs escaping. The file name is user-chosen and lands inside attribute values in the template. A double or single quote there closes the value early, and a less-than sign can start a tag. An ampersand can be read as the start of an entity.

I'll add a small local helper that escapes the five characters (&, ", ', <, >) and apply it only to the file name. Ampersand is handled in the same per-character pass, so nothing gets escaped twice. A general HTML library isn't needed for this. Any other character passes through unchanged. The existing test with "a.swf" should still give "320x240 a.swf320". A new test should feed a name like a"><b>&.swf and expect a&quot;&gt;&lt;b&gt;&amp;.swf.